The screen-reader test that presses F5 three times over a folder of 2,000 roms runs after the screen-reader case that walks a list of about 70,000 rows. That big case's window objects are only released after it, so when the F5 test runs next it probably does not start from a clean accessibility bus. Its count of kept objects can then reflect leftovers rather than a genuine regression. The F5 test should run where no earlier window's objects can still be present, and it should check exactly what it checks today.

Today ScreenReadersKeepOneCopyOfTheListThroughEachF5 comes right after ScreenReadersHearTheListItsSelectedRomAndPlay. It writes 2,000 roms, shows the emulator and asks ObjectsAReaderKeeps how many objects a reader holds. It expects 2005, the list plus each of its rows. After three presses of F5, it expects 2004 rows each time and the same kept count as before. The earlier test walks down to r069000, so its window carries tens of thousands of row objects, and those go away only after that test has finished. A test that counts what a reader keeps is exactly the one such leftovers would disturb. The F5 test probably sees a different number, or has to wait on the bus while the old objects are torn down.

I could make the F5 test wait for the previous window's objects to disappear, or have the fixture's teardown block until the bus is quiet. Either way means guessing how long release takes, and it slows every test. The simpler fix follows from how the tests already run. GoogleTest runs the tests of a file in the order they are defined, at least by default without shuffling, so I move the F5 test above the 70,000-row case. Then it follows AFullArcadeSetWorksToItsLastRow, the one just before it in the file. That test may be large too, so it still needs a look, but whatever it leaves is evidently not what this ordering aims to avoid.

The test body stays word for word the same: the same skips when there is no accessibility bus, and when ObjectsAReaderKeeps gives nothing (MSAA), plus the same three expectations. I add a short comment saying why it sits where it does. The ordering is load-bearing, and someone tidying the file should not move it back below the big case.

The test keeps pinning down the same things. The reader holds exactly 2005 objects on first showing. Each F5 leaves 2004 rows. After the third refresh the kept count equals the first, so the rows of each reading are not kept beside the last.